A page that shows the drawing live (for `sarvello-host open`) has no way to get what it needs from the SVG exporter. The export for a view only rewrites shapes whose geometry has changed, and it ties output to a viewport. It also gives no means to match an element on the page back to the drawing's path art. The page needs three things: every shape's current path data in its own coordinates, the shape's path art by position in the drawing's path list, and whether any of that art is selected. It also needs an SVG in user space where each shape is a path tagged with its place.

Today, `geometrySplices` walks `d.shapes`. For each shape it rebuilds the geometry inline. It looks up each handle in `shape.paths` in the document. A missing one marks the shape changed, and a different `closed` or differing segments (by `sameSegments`) also mark it changed. It then converts the anchors through the inverse of `localToArtwork`. It splices a rewrite only when the shape is changed and still has some art left. `exportSvgForView` applies those splices and then replaces the root's viewport attributes with the caller's x, y, width and height, with `preserveAspectRatio="none"` and `overflow="visible"`. That suits a fixed render. A page that lets the user pick shapes needs every shape, changed or not, and needs stable handles back into the drawing.

The first step is to lift the per-shape geometry loop into a function of its own, `shapeGeometry`, which reports `changed` and `any` through out-pointers. `geometrySplices` keeps its rule of skipping a shape unless both flags say to rewrite it, so the file export and the view export behave exactly as before. I could instead give `geometrySplices` a flag that forces every shape. But the page export also wants a `data-shape` attribute on each element, and that is a different splice. A shared per-shape function keeps the two uses apart without making the existing path more tangled.

The same goes for the root rewrite. I'll split it out of `exportSvgForView` into an anonymous-namespace `viewSvg` that takes the splices by value and returns the text. `exportSvgForView` becomes a thin wrapper. The page export calls `viewSvg` with a 0 0 1 1 box. The header describes this as user space mapped one to one, though whether a unit viewBox really does that depends on how `viewSvg` sets width and height. That still needs a look.

`pageShapes` builds a map from `AIArtHandle` to its index in `drawing.paths()`. For each shape it formats the current geometry, even when nothing changed. It lists the indices of those of its paths that are still in that list, and it sets `selected` when a found art has `selected`. A handle missing from `drawing.paths()` is skipped. A deleted subpath still found in the map keeps its index but can't be selected. A shape with every subpath deleted gets empty path data, and the page has to cope with that. Those indices are what the new `indices` form of the select event in the session parser refers to, so the page can echo a click back as a selection.

`exportSvgForPage` rewrites every shape unconditionally through `rewriteShape`. It then reads the start tag at `shape.nameOffset` and splices ` data-shape="K"` at its attribute end, so K matches the shape's place in `pageShapes`. One thing to check is that the insert at `attributesEnd` doesn't overlap a splice that `rewriteShape` makes on the same tag, for example when it changes the element name to `<path>`. `applySplices` has to order or tolerate two splices near one offset. Ellipses, rects and the like become paths, which is the header's promise.

Tests should pin down several things. `exportSvgFile` and `exportSvgForView` output stays byte-identical for both unchanged and edited drawings. Every shape in the page SVG carries `data-shape` in file order. `pageShapes` indices agree with `Drawing::paths()`. Selecting one subpath marks only its shape. Deleting all of a shape's art yields empty data without a crash.